Several files each keep their own private function that names a JSON value's kind for error messages. The copies drift apart: one says "bool", another says "boolean". We want one shared way to name a value's kind. The filter error text has to stay as it is today, so that existing messages and tests keep passing.

Today the filter code has a file-local type_name that maps each JsonValue::Kind to "null", "bool", "number", "string", "array" or "object". The schema/write code has its own kind_name with the same mapping, except that a bool becomes "boolean". The raw SQL code has a third helper, also called kind_name, that only handles scalars. I'm moving the write-side mapping into the value namespace as value::kind_name and deleting the local copies. The raw SQL helper becomes scalar_kind so its name doesn't collide or get confused with the shared one. It stays separate because it only covers scalars and returns "bool".

In filter_into I call value::kind_name, but the shared function says "boolean" where type_name said "bool". I don't want this cleanup to quietly change the user-facing text, so I special-case bool to keep "bool" and defer to the shared function for every other kind. The rejection only happens for non-null, non-object filters, so the kinds that reach this path are bool, number, string and array. A test should check that a true filter still says "bool" and that an array filter says "array".